The window-versus-model hit check excuses a slider for any point in a band one half-height wider than its trough on each side. This is too lenient: it forgives disagreements inside the trough and where the model already covers the slider's end. The tolerance should apply only to real knob overhang past an uncovered end.

Right now agreesNear treats a Slider taker as agreeing whenever p falls in the trough frame widened by overhang (half the frame height) on both sides, as long as the model's control at p is null or the slider itself. Two problems follow. Points inside the frame are swept into this excuse even though the knob overhang only explains hits outside the trough. Also, if the model shows something else at the slider's end, the window's slider claiming the point past that end is no longer explained by the knob.

I'll add two requirements. The first is that p lies outside f but inside the widened rect. The second is that the model, hit-tested at the nearest in-trough point, gives back taker. I get that point by clamping p.x to f.x()+0.5 … f.maxX()-0.5 and keeping p.y, so it stays strictly inside the frame. The existing null-or-taker check at p stays. Tests should cover three cases. A point inside the trough where the model disagrees must no longer be excused. A point past an end that the model attributes to the slider should pass. A point past an end that another control covers in the model should fail.